The helper class that opens a layer file read-only with SQLite and reads a single integer or text value lives inside the shared layer test fixture header. That header also pulls in GDI, modal recording, object kinds and the whole layer test base. Any other test that only wants to check what ended up in the file has to include all of that. I want this raw-read helper usable on its own, with the same behaviour, so lighter tests can depend on it directly. Existing layer tests should keep working unchanged.

Right now the fixture header defines RawFile in the same header as the rectangle box kind scope, the ObjectKindCreator swap and LayerTest. RawFile opens the path with sqlite3_open_v2 in read-only mode and closes the handle in its destructor. Copying is deleted. Int prepares the SQL, steps once and returns the first column as int64, or -12345 if preparing fails or there is no row. Text returns "<no row>" in the same cases. It returns "<null>" for a NULL column. Otherwise it builds the string from sqlite3_column_bytes, so embedded NULs survive. None of this depends on the other fixture parts.

I plan to move the class unchanged into its own header next to LayerFileMaps in the tests' layers folder. The fixture header will include that header, so every test that reaches RawFile through the fixture still compiles with no edits. I'll also update the top comment so readers know where the raw reads now live. Another option is a header that groups general SQLite test utilities. That widens the scope for no gain, and the fixture already follows the one-helper-per-header pattern with LayerFileMaps and TempFolder.

The new header must include sqlite3.h and whatever provides CString and std::string itself. It cannot rely on the fixture having included them first. I still need to check whether the fixture header uses sqlite3 anywhere else before deciding if its own SQLite include stays. A test that includes only the new header and reads a freshly written file would pin this down. It should confirm the sentinels and the NUL-preserving text path behave as before.